The structure window in modes Circle and Linear shows only the axis and the transcript rows. The chosen queries' circles or chains never appear above the genes. Those modes should draw the sequence pictures, as mode Express already draws its expression layer, so that sequence drawings can be viewed and captured.

At present DrawStructureScene draws the axis and the transcript tracks, and it adds a layer only when the mode is Express. Circle and Linear scenes now carry a SequenceLayer with the circles or chains, the query lengths, the junction shifts and the gradient flag. Nothing paints that layer, so those windows look the same as the gene rows alone. I am turning the single Express check into a switch over ViewerMode. Circle calls DrawCircleSequences, Linear calls DrawLinearSequences, Express keeps DrawExpression, and Site draws nothing more. I use a switch with every mode listed and no default, so the compiler can probably warn if a mode is added later.

The new drawing functions come from viewer/SequencePictures.h, which still needs writing and checking. The header comment on DrawStructureScene already names the new layers. A test should capture one Circle drawing and one Linear drawing and check that the BMP has the sequence rows above the genes. It should also check that Site and Express output do not change.